The intro-text test checks two things at once: centred intro lines drawn with draw_intro_line, and the scroller. It should cover only the scroller, so that strings the scroller reads alike are shown to draw the same pixels. The test is to be renamed to match and run on freshly cleared screens.

The test now prepares two Screens and draws "h~i" and "HI" with draw_intro_line at row 93. It expects the three-character string to start 16 pixels left of the two-character one, so it compares a.px(x, y) with b.px(x + 16, y) over rows 90–129. It then checks that an empty line leaves a kBg-cleared framebuffer untouched. Only after that does it reset both screens, set scroller_offset to 100 and start the scroller comparisons. I am dropping the centred-line half. Elsewhere in the suite, several other tests are being removed in the same pass.

I will fold the setup into a single loop over both screens. That loop calls update_intro_tables, clears the framebuffer to 0 and sets scroller_offset to 100, so the scroller checks start from the same state as before. I will rename the test to EquivalentScrollerStringsDrawTheSamePixels and add a one-line comment saying it covers scroller equivalences. The older comment above it still mentions the blank 'a' marker, which still holds. The part that has to stay pinned down is pixel identity between equivalent scroller strings at a fixed offset.